Each property entry in a parsed JSON object costs too much memory. Documents hold millions of entries, and every entry keeps its own name string plus an insertion-rank number, and the map carries machinery to renumber those ranks after removals. Entries should be smaller, with names shared among the objects that use them. Insertion order and lookup behavior must not change.

The property map is being reworked. Its value_type stops being a pair of name and (value, place) and becomes a compact Entry. The Entry holds an inline name sharing the reader's buffer, plus the value, and the place counter goes away. The plan builder in AddToPlan today sizes a vector to the map and fills it with ordered[entry.second.second] = &entry, relying on that place to recover insertion order. It also reads names through entry->first and values through entry->second.first. All of this breaks once the place is dropped.

Iteration over the map already walks live entries in insertion order and skips removed ones. So I can simply push_back each entry as I iterate, with no ranks needed. Name comparison against ioPlan.fNames switches to Entry::HasName. Storing a new name uses GetName(), which hands out a VString sharing the buffer. The recursion takes GetValue(). Other users of first/second, such as the deep-equality check and the property iterators, need the same move to the accessor methods. A test should pin down that the step order matches insertion order after a property has been removed and another added. It should also confirm that repeated names across objects reuse one fNames index.